In the program editor view, a modal dialog or context menu can be open while its parent window is closed. This happens with Go To Line, Print, Print Preview and the right-click menu. The window can be closed from elsewhere, for example at application exit or when a connection drops. When that happens, the dialog or menu is still running on the stack as a child of a widget that Qt has already destroyed, and the app can crash or misbehave when it returns. Closing the owning window must never crash the app, whatever modal UI is open on top of it.

Today CPgmEditView::OnGoToLine creates dlg::CGotoLineDlg as a stack object parented to the view and calls exec(). OnFilePrint and OnFilePrintPreview do the same with QPrintDialog and QPrintPreviewDialog. ShowContextMenu builds a QMenu on the stack with `this` as its parent. exec() spins a nested event loop, and that loop can process a close of the view or its MDI frame. Qt then deletes the view's children, and those children include our stack-allocated dialog or menu. When exec() returns, the stack destructor runs a second time on an object that is already gone. After that, dialog.Line() or the preview connection touches freed memory.

I mean to use the shared guarded-dialog wrapper from gui/common/guardeddialog.h that the other views and dialog hooks are switching to. I read it as holding the dialog so that a parent teardown doesn't leave a dangling stack object. Its Exec() runs the dialog, its operator-> reaches the accessors, and get() supplies the pointer for connect(). I expect Exec() to yield something other than QDialog::Accepted when the dialog dies early, which makes each early return naturally. I still need to confirm that in the header. For the menu, a wrapper is overkill. An unparented QMenu is owned only by the stack, so deleting the view can't destroy it. Its actions still target `this`, and Qt drops those connections when the receiver dies. A short comment should explain why the parent is missing, or someone will "fix" it back.

In OnFilePrint, `printer` is a local unique_ptr that outlives the dialog, which is fine. The preview lambda captures `this` and `&printer`, but `this` is the connection context, so the connection goes away with the view. A test should open each of these dialogs, close the owning subwindow through a queued call while the dialog is modal, and check that nothing crashes. It should also check that Go To Line does not call m_edit afterwards.